The HTTP client can only GET, so the mail checker cannot exchange an OAuth 2.0 refresh token for an access token. That exchange is a POST of a form to the provider's token endpoint. The client needs to send a body with a given content type and return the answer's body together with its status. A refusal such as a 400 must not become an exception, because the provider explains the refusal in that body.

Today THTTPClient::Get sets Request.Method to "GET" and runs the request loop inside a try block. On failure the catch disconnects, and afterwards it drops the connection if ConnectionReusable() says no. WriteRequest sends only the head. I want the same connection handling for a POST without copying that try/catch. So I am moving it into a private Exchange that takes the body of the exchange as a std::function, and Get is wrapped in it. WriteRequest takes an optional std::string_view body, which it writes after the blank line so the whole request still leaves in one EndWriteBuffer.

Post follows a different policy from Get. It returns the body whatever the status, and the caller reads ResponseCode(). It never follows redirects, because the body would have to be sent again. It skips 100 answers and reads no body for 204 or 304. It raises only when no whole answer arrives. The content type must belong to this request alone, so I restore Request.ContentType afterwards with TRestore; a later Get on the reused connection must not carry it. Content-Length comes from the body size.

The test should pin down several things. The exact request lines come out in order. The call returns for 200, for a 400 with its error body, and for a 302 that is not followed. A 204 returns without waiting for a body. A body cut short raises "Connection Closed Gracefully.". Finally, a Post then a Get share one connection, and the Get sends no Content-Type.